Configuration fields are addressed everywhere by raw position and length pairs, such as 172/2 for the cursor or 66/1 for show time. These repeat the record layout across code and tests, where a wrong number corrupts settings silently. Fields should be referred to by name, with one definition of each.

The main window test sets the cursor by writing to position 172 with length 2, and sets show-time off by writing "N" to position 66 with length 1. The form code has its own private kPos constants for the same offsets. The preferences tables also spell out the offsets again. The record layout therefore lives in several places. If any copy drifts, the test writes a field the window never reads, or writes with the wrong width, and nothing flags it.

Now that the config record reads and writes by named field (cfg::kCursor, cfg::kShowTime), the test should use those names too. The window and the test then agree by construction. I keep the values themselves unchanged, so c.number for the cursor and "N" for show time. The test should still check that the cursor shape follows the stored number, and that hiding the clock and then quitting through mnuEsci closes the window. The old position-and-length Read and Write calls elsewhere probably need the same treatment and still need a look.